Several graph-builder test files each define their own file-level VRAM profile constant under the same generic name, kProfile, but with different budgets. Each test file should have a name that says which profile it uses, so the files cannot clash and the choice is clear to readers. Test behaviour must not change.

This test file builds generate graphs through a small build helper. The helper passes a file-scope constant, kProfile, created with vram_profile_for(8000), into build_generate_graph. The swap tests define a constant with the same name for 16000, and the retouch tests define one for 12000. In this file the constant sits in an anonymous namespace. That hides it from other translation units. It probably does not help if the test sources are ever compiled together, for example in a unity build, where three definitions of kProfile would collide. The generic name also hides which budget a test assumes.

Moving the profile into a shared test header does not fit, because each file deliberately uses a different budget. I prefer a descriptive name for each file, kGenerateProfile here, over an extra namespace around each one. Every use in the file must move to the new name. Other references to kProfile further down this file still need a look. Nothing new needs testing. The existing tests should pass unchanged with the same 8000 profile.